The parameter name `spec` is used for every kind of layout description in `makeRowLabel` and `boardFont`. The name says nothing about what is passed in. Readers of these functions and their declarations should see at a glance what the argument is: a row label, or a font's design values. Behaviour must not change.

`makeRowLabel` takes a `layout::RowLabel` named `spec`. It reads `spec.text`, `spec.name`, `spec.colour` and `spec.at` to build, colour and place the label. `boardFont` takes a `layout::FontSpec`, also named `spec`, and reads its `family` and `pixels`. The type `FontSpec` already says "spec", so the parameter name adds nothing there. In `makeRowLabel` the name hides that the argument is one row's label. I rename the `RowLabel` parameter to `row` and the `FontSpec` parameter to `design`. `design` fits the nearby `atDesignMeasure`, since these are the font's design-screen values.

Only parameter names change, so callers and behaviour stay the same. I have to update both the definitions and the declarations in their headers, because the doc comments there are read alongside them. A quick rebuild will confirm that every use inside each body is renamed. No new test is needed. Existing tests for label placement and font size should still pass unchanged.